The test suite checks several behaviours more than once: some command-line usage errors are pinned both by the parser's table test and by the tests that run the real binary. Each behaviour should be covered in one place, so the suite stays smaller and easier to read.

The table test in ReadsEachOptionAndRefusesWhatDoesNotGoTogether lists each argument list with the Action it should yield. Three of its usageError rows are probably also exercised end to end against the real binary: --check-fans with --list-devices, --check-fans with --login-item, and a lone --device with no value. Checking them twice adds upkeep without adding coverage. I keep the unit rows for cases that probably only the parser table covers, such as --list-devices with --device cpu, --help with -h, an empty --login-item= and the upper-case --LOGIN-ITEM. Before I drop the three rows, I still need to confirm that the binary tests really cover each of them.

I leave a short comment above the test saying that the usage errors the real binary shows live in the binary test file, and that this table holds the rest. That way nobody adds those three cases back here. No production code changes. The other test files get the same kind of pruning, which is why this one change is part of a wider clean-up.